Unpacking a package accepts an entry that is a hard link to an earlier symbolic link. The new name becomes a second symbolic link with the same target text, read from its own folder. So "x" at the top, linked to "a/l" -> "..", leads above the unpack folder even though each entry passed the existing checks. Such a package should be refused with a clear message, and nothing should be left at the new name.

Today `check_entry` looks only at the entry itself. For a hard link it checks that the hard link's path stays inside with `stays_inside` and then returns `Done{}`. It never looks at what that path already is on disk. When the target is a symbolic link, the unpack probably produces a new symbolic link carrying the old target text. That text is resolved from the new name's folder, so the earlier check on "a/l" -> ".." no longer describes it. I could rerun `link_stays_inside` with the new name and the old target text. But hard links to symbolic links should hardly ever appear in a real package, so refusing them outright is simpler and leaves nothing to get wrong.

Entries are written in order under `root`, so everything before the current entry already exists there. That lets `check_entry` take `root` and call `fs::symlink_status(root / hardlink, error)`, which does not follow the link. If the call fails, for example because the target is missing, the status is not a symbolic link and the existing path continues. The one call site in `extract_tar_gz` has to pass `root`. A test should build the package with directory a/, a/l -> "..", and x hard-linked to a/l. It should expect the error to start with "the package holds a hard link to a symbolic link" and expect no x, not even a dangling link, in the destination.